When a parcel's notes are checked, the parcel's own attributes are read again, although the required-field check just read them. The same happens for a house, which belongs to its own notes group. Each entity should be read once per check, with the findings unchanged.

Today CheckParcel runs CheckRequiredFields against the "ZD" table and then calls CheckParcelNotes. That walks every member of the parcel's group and builds a fresh EntityAttributes for each one, including the parcel itself, since it is a member of its own group. CheckHouseNotes does the same for the house. I want CheckParcel to keep the parcel's data in an optional that is filled only when the "ZD" table exists. It passes a pointer to CheckParcelNotes, or nullptr when there is none, which is why the declaration takes a pointer and not a reference. It is not a separate overload.

When the loop reaches the parcel and the data is present and not text, it skips the re-read but still sets the fraction flag if the code is "302001". If the parcel's data were text, it would take the normal note path, so it is not skipped. The house gets the same guard. A test should show the same findings as before, including the fraction detection and the case where no "ZD" table exists.